The command-line parser's refusals are vague and sometimes wrong. A bare unknown flag such as `--colour` is probably reported as needing a value instead of as unknown. Errors for unknown options do not say which option was meant, and a stray positional argument gets no clear message. There is also no `--version`, and `-h` should work like `--help`. Operators need errors that name the offending argument, and a way to ask the program for its version.

Today the tests only expect "unknown option" for `--colour red`, and `--help` is the only informational flag. The new comment says an unknown flag should be unknown, not short of a value. From that I infer that the parser probably checks for a following value before it checks whether the name is known, so a trailing `--colour` falls into "needs a value". The fix is to decide whether the name is known first. Only then should it look for a value. The error should carry the argument itself: "unknown option --colour", "unknown option -q", and "unexpected argument /tmp/w" for a positional word. `--versions` must not match `--version` by prefix, so names must match exactly.

`--version` becomes a boolean flag beside `help` on the options struct, and `-h` is a short form of `--help`. The test should pin down that both can be given together and both come back set. It should also check that `--help` alone leaves `version` false, and that `--version` alone leaves `help` false. Deciding what the program prints and which takes precedence is the caller's job, which still needs a look. `usage_text` must list `--help` and `--version` along with the other options, so the help test grows to cover them. The old standalone check that `parse({"--help"})` sets `help` moves into the new flag test. The existing refusals, such as the empty `--out` and `--date` without a value, keep their messages.